The journal spool sits beside the log, and the log's folder may be shared with other users. Today the spool is opened by name, so whatever is already at that name gets used: a link's target file is written to, a pipe makes the recording hang, and a file that others can write to, or that belongs to someone else, is trusted. Anything standing at the spool's name that is not this user's own regular file should be left untouched. Appending should fail with an error that names the path. Flushing and counting should treat it as an empty spool. And in a folder where others can create names, the spool should live in a folder that only the user can enter.

Today SpoolAppend opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, and nothing else. That open follows a symlink, blocks on a FIFO until someone opens the other end, and accepts a regular file whatever its owner or permissions. The 0600 only matters when the file is created. The lock-and-compare loop that follows checks that the locked file is still the one at the name. It does not check what that file is or whose it is. The flush and count paths probably open the name the same way and would read another user's bytes as spooled entries.

The fix routes spool opens through the shared rule for files beside a log, vmFile::OpenBeside, with our own euid. It opens without following a link and without blocking, and throws TForeignFile when something else stands at the name. For appending, I turn that into a vcl::Exception whose message contains the path and says the file was left alone, so a user can see which file to remove. For reading, the same refusal becomes -1, so flush and count see an empty spool. I prefer this to an lstat check before the open: that check can be raced, and it would not stop a FIFO from blocking. Using the existing helper also keeps the spool under the same rule as the log, not a second copy of it.

Refusing is only half the answer. If the log's folder is sticky or group-writable, the spool would still be refused every time someone plants a name. So I want vmJournal::SpoolFolder(LogFolder) to keep the spool beside the log only when the folder lets nobody else create names. Otherwise it should use $XDG_STATE_HOME/quarvel/, created with mode 0700 and owned by us. The fallback when XDG_STATE_HOME is unset, probably via the home directory from pwd.h, needs checking where the folder is chosen.

The tests have to survive the very failures they look for. A FIFO open that blocks would hang the whole suite. So each call runs in a forked child under alarm(5) and reports only a true or false exit status. Exceptions are caught inside the child, because gtest assertions made in a child would not reach the parent anyway.

For each planted kind (pipe, symlink to a file of ours, folder, a file with mode 0666, and a file chowned to 65534) the test checks four things. The append throws with the path in the message. The flush returns 0 and never calls the sender. The count is 0. And lstat shows the same inode, size and mode before and after, while the link target still holds its original bytes. The chown case needs root, so it skips otherwise. A mkfifo or mkdir that fails silently would make its case pass for the wrong reason, which is worth keeping in mind.

For placement, three log folder modes cover it: 0755 stays beside the log, while 01777 and 0775 move to the state folder. That folder must be ours and exactly 0700. The test sets XDG_STATE_HOME for the call and restores or unsets it right after, so other tests are not affected. Callers that build the spool path from the log folder also need to go through SpoolFolder, which I still have to trace.